The map view in the map window is itself a widget today, so anything that needs to draw a map, whether for a file, for printing or in a test, has to build and size a QWidget to do it. The view should instead be a plain object that draws into a picture of a given size, with a separate on-screen widget that shows it and passes mouse, wheel and key input on to it. The map window has to keep its current behaviour after the split: context menu, wheel zoom, focus on mouse move, fixed view size, the processing panel and the map tip.

Right now TMapCanvas derives from cv::mc::MapView, and MapView is a QWidget. The map window creates the canvas inside its view area and uses that one object for everything. It sets its object name, minimum and fixed size and context-menu policy, and adds it to the layout. It parents the processing panel and the tip box to it, reads rect() from it to centre the panel, gives it focus on mouse move, and maps context-menu points to global coordinates through it. The canvas also handles its own wheel events. It turns angleDelta into notches of 120, ignores events that come to zero steps, and emits WheelTurned, which the window connects to WheelZoom. Painting goes through paintEvent, which builds its own QPainter on the widget.

The component's MapView is becoming a QObject. It gets a size it can be given, or a size source, and a virtual paint(QPainter&, const QRect&). A MapWidget in the mapview module shows the view on screen and forwards the user's input, including the wheel. That means the canvas can no longer be a widget. Its constructor takes a QObject parent, paintEvent becomes a paint override that draws with the painter and rect it is handed, and its own wheelEvent and WheelTurned signal go away because the widget owns input now. I'll connect WheelZoom to MapView::wheelTurned instead. The window needs a second member, mapViewWidget, built over the canvas. I have to split every use by what it means. Geometry, layout, focus, the context-menu policy and signal, mapToGlobal, and parenting child panels are widget concerns and move to mapViewWidget. Map operations and the view's own signals (mouseDown, mouseMove, keyDown, drawingCanceled), the tracker, toMapPoint and pointers stay on mapView.

I could have kept TMapCanvas as a widget that wraps a MapView internally. That would keep one object in the window, but it would duplicate what the shared MapWidget already does and keep the canvas tied to the screen, which is what the split is meant to undo. Keeping two members named for their roles is clearer.

There are some edge cases. FixViewSize must size the widget, because the view's size comes from the widget that shows it, and the widget supplies that size even while hidden. The tracker I install with setTracker still takes the canvas, since TViewTracker works on the view. Whether the interactive default tracker the widget puts in place interferes with it still needs a check. Focus in MapViewMouseMove must test and set the widget, since the view can no longer hold focus. The processing panel and memTip become children of the widget so they overlay the map as before.

Other things change along with this. The header needs the new member and a forward declaration of cv::mc::MapWidget, and map_window_commands needs the map_widget include and the focus and popup changes. The window also stops handing its TOC to the layer manager: the `layermanagerMap->TOC = nullptr` line in the destructor and `manager.TOC = layertocView` in BindManager both go. Judging by the new ParentWindow() override, the manager probably reaches the window through that now, which is worth confirming. Some headers moved into windows-only directories (geocodingwindows, documentwindows, stylingwindows), so those include paths need updating.

A test should show that a TMapCanvas with no widget, resized directly, paints through paint() into an image. It should also check that in the map window a wheel notch over mapViewWidget still reaches WheelZoom with the expected steps and that a zero-delta wheel event produces no zoom. It should confirm that a right-click opens pmuTools at the right global point and that FixViewSize gives the view that exact size. Finally, the processing panel should still sit centred over the widget after a resize.